The `--press OBJ:BTN` option of the command-line front end can only press buttons on objects in the scene. The Orogenix preferences page has a "Load Palette" button that asks the host to load a layout or palette file into the interface, and this cannot be scripted or tested from the command line today. `--press` should also accept the name of a preferences page, such as `--press "Orogenix:Load Palette"`, or the button's numeric id. The run should report when the host loads the file. If the host cannot load the file, the run should fail and say which file it was.

Today `PressButton` looks the name up with `doc->SearchObject`. If that finds nothing it fails at once with "the scene has no object". `TerrainExporter::Press` takes a `BaseObject*`, but all it does is press a description button and move any file that press writes. `FindButton` already takes a `BaseList2D*`, so widening both to `BaseList2D*` lets a preferences page go through the same path. The page node is probably a `BaseList2D` and not an object at all.

To find the page, I walk `GetPlugins()` for `PLUGINTYPE::PREFS` entries and call `GetPrefsPage(e->id)`. I match either the registered name or `GetMenuDisplayName(e->name)`, because the user types what the preferences window shows. The scene gets the first chance at the name, so an object called "Orogenix" still wins over the page. I could add a separate flag for pages instead, but falling back from scene objects to pages keeps the option's syntax unchanged. The new error names both misses: "the scene has no object ... and no preferences page has that name".

The palette button saves no file, so the existing reporting ("Wrote …", or "(no file was written)") says nothing useful. The host keeps a record of load-file requests in `GetLoadFileRequests()`, which probably lives in the layouts header I need to include. I note its size before the press and look only at the records added after it. A loaded record prints "Loaded … into the interface (label)". A failed one becomes a problem in `pressed.problems`, so `Succeeded()` turns false and the run exits with an error. For that, `pressed` can no longer be const. The "no file was written" message should appear only when nothing was written and nothing was loaded. No window takes the palette here, so reporting the load is the most honest thing the command line can do.

There are a few edge cases. A press can trigger several loads, and the loop handles each one. Earlier presses in the same run leave records behind, which is why I use the baseline count and not the whole list. A module installed without its palette file should produce a clear failure that names the missing path. Pressing by numeric id (20001) has to work just as pressing by name does.

Beyond this file, the usage text needs to mention that OBJ may name a preferences page, with the example `"Orogenix:Load Palette"`. In the same round, `FindButton` gains matching of add-operator icon entries by their cycle label, and its header comment is reworded to describe that.

The tests should pin down four things. First, pressing "Orogenix:Load Palette" and "Orogenix:20001" each prints the "Loaded <palette path> into the interface" line with the right label. Second, a copied module whose palette file has been removed makes the run exit 1 with "the host could not load <path>". Third, an unknown name like "Settings" gives the combined error text. Fourth, a separate test checks that add-operator entries can be pressed by label ("Detail:Blur", "Landscape:Noise") and that the new operators are saved in the right order.